Programs running on the emulated platform cannot open serial lines ("COMn:"). On the host we want COM port numbers mapped to real ttys given on the command line as `--com N=DEVICE`. In simulation, tests need a way to attach a scripted counterpart to a COM port so serial-driven code can be exercised deterministically.

Right now SimPlatform wires up a VirtualScheduler, a DeviceFileSystem and its State object into Services, and HostPlatform does the same with real-time equivalents. Nothing fills a devices slot, so there is no backend behind a "COMn:" open. I'm adding a devices service to both platforms. The host side gets a map of port number to tty in HostOptions. The sim side gets a SimComPorts object built on the virtual scheduler, so serial timing follows virtual time and not wall-clock time. It is owned next to m_files and installed as services.devices.

For tests, SimPlatform needs an AttachSerialPeer(number) call that hands back the SimSerialPeer for that port. Opening "COMn:" should succeed only once a peer is attached; an unattached number should fail to open and must not silently create a port. Tests should check both cases, and check that bytes written by the peer reach the reader in step with the scheduler. Attaching the same number twice probably should return the existing peer, but I still need to decide that inside SimComPorts.